The random-play list does nothing yet. Six seconds after start a once-only timer fires, but all it does is write a trace line. No list is ever read or searched, and the player never learns which tracks random play may pick. "Add to favorites" for the playing track isn't connected to anything either. What's wanted: the random list is read during startup, honouring the save-memory setting. Its entries and status reach the player, and so does favourites status. The window can add the current track to favourites. Closing the app ends any search still running and leaves the list file as it was.

Right now MainController keeps RandomListreadTimer as a trace-only timer. It sits in the TraceOnly loop with the once flag set, and startWindowTimers gives it a 6000 ms interval. When it fires, it logs "RandomListreadTimerTimer" and stops. The header comment says these timers only trace their ticks for now. So the random list and favourites have no owner. The player has nothing to draw random entries from, and the window has no way to favourite a track.

I'll make the controller own a RandomList and a Favourites. RandomList is built with the scheduler, log, sender and appDir, and it is declared after player_ so the initialisation order matches. Favourites takes the log. I'm not porting the 6-second timer. The list read becomes part of the startup sequence instead: a "random list read" step passes saveMemory_ through setSaveMemory, and then randomList_.registerStartup(startup_) lets the list add its own steps. Registering it this way puts the read in order after the "window timers" step, not racing it on a separate timer. It also keeps the reading logic inside RandomList, where it can be tested without the controller. Once that's in place, RandomListreadTimer can go from the header, the trace loop and startWindowTimers. Any other code that refers to that timer will still need a look.

For wiring, I'll add a wireRandomList() called from the constructor before registerStartupSteps. When entriesChanged fires, it pushes randomList_.entries() into player_.setRandomEntries. Both RandomList::statusChanged and Favourites::statusChanged feed MusicPlayer::setRandomStatus, so the player shows one status line whichever of the two changed. addFavourite(musicRoot) hands player_.CurrentTrack() to favourites_.add and returns its result, so the window can report whether the add worked. The window class declares its own wireRandomList as well, which suggests the page side is wired separately.

Shutdown is the main edge case. A search may still be walking the music tree when the user closes the app. So FormCloseQuery calls randomList_.stopSearch() before saving mileage and settings, and the comment notes that the list file stays as it was. Half-finished results must not overwrite it. Tests should check several things. The startup sequence includes the random-list steps after the window timers. saveMemory_ is passed before RandomList's own steps run. An entriesChanged emission reaches the player's random entries, and status from either source reaches setRandomStatus. addFavourite uses the current track. Closing during a search stops it and leaves the file unchanged.